When padlink is started in the background ("padlink ... &"), it stops as soon as it opens the keyboard, and it stays stopped. A background run should leave the terminal alone and keep running. It should take the terminal only once it is brought to the foreground.

Right now EnterRaw applies raw settings to stdin whenever g_have_saved is set. It turns off ICANON, ECHO and IXON, with other flags as well. It does this whether or not the process is in the terminal's foreground process group. When a background process changes terminal attributes, the kernel sends it SIGTTOU. So a run started with "&", or one sent back with bg after Ctrl+Z, stops as soon as the keyboard opens, and it stays stopped. The fix is to also return early when tcgetpgrp(STDIN_FILENO) differs from getpgrp(). Both calls are async-signal-safe, which keeps EnterRaw usable from the SIGCONT path. That path is probably where raw mode is entered again when fg continues the job, but I still need to confirm it calls EnterRaw. I prefer this check to blocking or ignoring SIGTTOU, because that would quietly take the terminal away from the shell.

The test should spawn padlink as a background job on a pty and wait until the port is configured. It should then check that the process never reaches state 'T' and that the console settings are unchanged. Next it sends kill(-job, SIGTERM) and then SIGCONT, and checks that the run ends on SIGTERM and releases the port. The test also asserts that bracketed paste is never requested. If the request is written separately from EnterRaw, it needs the same guard.